Pathological subtitle entries make the markup parser and the display slow. Text with tens of thousands of unclosed `<` or `{`, or long runs of opened tags, takes time that grows much faster than its length. A single huge entry, whether very many lines or one very long line, is also handed in full to Qt layout, though the band shows only a small part. A closing tag also needs to end its own scope when another tag was opened inside it. Parsing should take time proportional to the text, and the cost of showing any entry should be bounded.

Today `Enclosed(rest, close, limit)` scans forward from each opener looking for its closing character. It stops at a newline, at the close, or at the limit. When a line holds many openers and no closer, as in "<1<2<3…" or "{a{a…", every opener rescans the same stretch, so the work grows with the square of the count. I want a finder that remembers where its last scan stopped for each close character. Any opener that falls inside that stretch can then reuse the answer, and each byte is looked at about once. Raising the limit or special-casing the tag names would only move the blow-up elsewhere. Tag scopes need the same care. A `</font>` met while a `<c>` opened after it is still live should pop the font's own scope and leave the class scope alone. Finding and removing that entry must not cost a walk over a deep stack on every tag.

Separately, I want to trim the parsed lines to what the screen can show: a cap on line count and a cap on total bytes, with trailing empty lines dropped. The byte cut must land on a UTF-8 character boundary. It backs up over continuation bytes, and a run left empty is dropped. A header comment with the two caps explains them.

Tests should pin the scope semantics with crossing tags: font red, then class yellow, then `</font>` gives "(#ff0000:a)(#ffff00:bc)d". A nested bare `<c>` and an outer class, each closed under a font, keep the font colour. Unclosed angles like "<1<2 <i>x</i> <3>" survive as text around an italic run. For trimming, 100000 plain "x\n" lines come down to `ShownLinesMax`. An italic "a" followed by 500000 two-byte "é" leaves a second run of `ShownBytesMax - 2` bytes, which proves the cut backs off a split character. Benchmarks across the families, at two sizes with `oN` complexity, should show the time growing only linearly.